The "show card" column in the card lookup grid links each card to an old card-picture page whose addresses use odd per-set codes: set letters with extra letters mixed in and zero-padded numbers, such as "7EWR12" or "ODWu007". That page style is not where people look up cards now. Each card's link should instead open its Scryfall card page, addressed by the lowercase set code and the plain collector number (for example "7ed/12" or "ody/7"). A card that has no link today should still show an empty cell.

Right now the ShowCards cell holds a page prefix followed by a code built for the old picture site. The grid tests show what that code looks like: "7EWR12" for a Seventh Edition card, "ODWu007" and "JUWC000" for Odyssey and Judgment cards, "INB294", "APBW131", "PSW5". These are set letters run together with extra letters and, for some sets, zero-padded numbers. That format only makes sense to the old site. The example with "JUWC000" will become "jud/1", so the number written into the old link and the collector number the new link needs do not always agree. I need to check how the number is taken from the card data and not carry over any special-casing from the old code.

Scryfall addresses a card by set code and collector number, so the new cell text is the Scryfall card-page prefix plus the lowercase set code, a slash, and the unpadded number. I could keep the old helper and patch each set's letters by hand. But the old codes carry extra letters and padding that mean nothing to the new site. Building the path straight from set and number is simpler and works the same for every set. The prefix constant moves from the old picture-page one to one for the Scryfall card page, and the test's kPage follows it.

Edge cases: the card in row 5 of the examples has no link and must stay an empty string rather than a bare prefix. Numbers must drop leading zeros ("ody/7", not "ody/007"). Set codes must come out lowercase ("inv", "apc", "pls"). Whatever opens the link when a user clicks the cell probably uses the same text, so that code needs a look. Any other place that builds the old-style code may also need changing.

The grid tests should pin the exact cell text for each example card: the single-card listing ("7ed/12"), the five linked examples, and the empty cell for the card without a link. Other cells, such as update date and row height, keep their current expectations.